The main menu's item actions are bare numbers in the menu table (46, 35, 27, 3, 5, 15, 17, 16, 0), and the menu code compares against its own private copies of three of them. Nobody can tell which number opens which screen, and the table and the menu logic can drift apart. Each entry should say by name which game state it opens, in one place shared by both.

Today mainMenuItems is filled with literal integers, and MainMenu keeps kActionExit = 0, kActionQuickRace = 46 and kActionCareer = 35 for the few items it treats specially in mainMenuInput and runAction. These values are game states: the exit item's 0 is the quit state, which the menu turns into kStateExitConfirm. The quick race is known by its race-entry state. The career's value is the track map, which both items end up in through setState(kStateTrackMap). The other items need no special handling, so their meaning is nowhere written down. I'll put one enum of named actions in GameTables, next to the menu tables, with each value defined as the GameState constant it stands for. I'll fill mainMenuItems from those names and drop MainMenu's private constants in favour of the shared ones. This keeps a single source of truth without making the menu reach into raw GameState values, and it avoids restating the numbers a second time. GameTables then has to include GameState.h.

The values have to stay exactly as they are. The enum must resolve to 46, 35, 27, 3, 5, 15, 17, 16 and 0 in that order, so the GameState constants need checking against those numbers. A test should pin the contents of mainMenuItems after initMenuTables, and it should check that choosing the exit item still leads to the exit confirmation and quick race still resets selectedTrack. The header comment's "game state 13" also becomes the named main-menu state.